The UI test that checks that undo, redo and A/B switching each trigger a full refresh of every control stores the operations as raw member-function pointers with a fixed void, no-argument signature. This ties the test to the exact signatures of those methods. When those signatures change, the test stops compiling even though what it checks stays the same. The test should keep covering all three operations and express them in a way that does not depend on their exact signatures.

UndoRedoAndABSwitchRefreshEveryControl builds a table of cases. Each case holds a name, a pointer of type void (PresetTestProcessor::*)() and an expected Level value. It calls the action through processor.*c.action. That type only matches if undo, redo and switchToAlternateSettings return void and take no arguments. If any of them gains a return value or a default argument, probably as part of the surrounding work, taking its address this way stops compiling.

I'll hold each action as a std::function<void()> and build it from a lambda that captures the fixture by reference and calls the method directly. The lambda ignores any return value and picks the right overload automatically. That means adding the functional header. Capturing by reference is fine because the cases array lives inside the test body alongside processor. The loop stays the same. It still resets ui->fullRefreshes, runs the action, checks Level against -6, -20 and -6 dB, and waits for at least one full refresh. So the test keeps pinning down both the restored value and the refresh for each operation.